The JIT's direct-call path for closures spends time on bookkeeping on every call. It looks up per-prototype statistics and updates counters even when no one reads them. It also runs the argument precheck for native code that already checks its own arguments. Separately, once every loop head of a prototype has been rejected, the interpreter still offers that prototype's conditional jumps as loop candidates. The direct call should cost no more than the call itself when statistics are off, and such prototypes should stop being offered. The counters must stay the same when statistics are on.

Right now `sqjit_try_execute_closure` calls `stats_of(proto)` on every call and bumps `direct_attempts` right away. It also builds two lambdas, `miss` and `guard_fail`, that capture the stats pointer, and every later failure exit goes through them. All of that sits inline on the hot path whether or not anyone collects statistics. It also always calls `sqjit_native_precheck` before `native->entry`, even for natives whose generated code does every check itself.

I want all statistics handling moved into one small cold, non-inlined function in an anonymous namespace. It takes the prototype and an event: attempt, miss, skip, guard failure or success. A macro calls it only when `sqjit_trace_stats_enabled` is set. The function keeps the current meaning. A skip and a guard failure each bump their own counter and then fall through to the miss counters, just as the old lambdas did by returning `miss()`. Attempt and success return early. I prefer this over keeping the lambdas and checking the flag inside them, because then the lookup and branches never enter the hot path. The one real side effect, `add_churn(proto, jp, 4)`, has to stay outside the stats gate. It moves to the single `r == 0` exit.

For the precheck, I skip it when `native->kind == 0` and otherwise run it before calling the entry. If it fails, `r` stays 0 and takes the same guard-failure path as before, churn included. The null check on the result of `runnable_native` can join the stack-size check, because computing `first` does not depend on `native`. Both lead to a plain miss.

For loops, `no_loops` is set today only when a prototype has no backward jump. When the region finder or the compiler rejects a head, it is marked skipped in the loop map, but the prototype as a whole is still offered. I want a per-prototype count of open heads in `SQJitProto`. `loop_map_of` fills it in when it first allocates the map. It counts each `SQOP_COMPARE_JUMP` or `SQOP_JUMP_IF_FALSE` whose target satisfies `i + 1 + _arg1 <= instruction_count` and that `sqjit_loop_head_candidate` accepts, which is how the interpreter's first filter sees them. `remember_rejected_loop` then decrements the count only when the map entry is not already `SQJIT_LOOP_MAP_SKIP`, so rejecting the same ip twice counts once. When the count drops to zero or below and `loop_count == 0`, it sets `no_loops`. A prototype with a compiled loop is never shut off this way.

Some points still need a look. The field comment says open heads are "neither rejected nor compiled", but only rejection decrements here, so I have to check whether compiling a loop should decrement too. The `loop_count == 0` guard covers the worst case meanwhile. The count is taken only when the map is created, which happens at the first rejection or compilation. I also need to confirm that the interpreter's filter and `sqjit_loop_head_candidate` really agree. If the count came out too low, `no_loops` could shut off a head that is still valid.

Tests should check that with statistics on, the attempt, miss, skip, guard-fail and success counters match their old values on each path. Skips and guard failures must still count as misses. With statistics off, nothing should be counted, yet churn should still build up on guard failures. A kind-0 native should be entered without the precheck. On loops, a prototype whose heads are all rejected should end with `no_loops` set. Rejecting the same head twice should decrement only once. Rejecting one head while another is compiled should leave `no_loops` false.